The direction chart draws a second trace for the opposite direction (d + 180). It needs the same handling near north that the main direction trace already has. When a value lands just across the 0/360 boundary from the previous point, it should be drawn at the edge (1 or 359). Values further away should be kept as they are. Without this, the opposite trace can jump across the chart or sit wrongly near north.

The handMadeHistory_data rows already pin the edge rule for the main direction series, index 2. The edge(before, heavy) helper builds a direction history and a heavy final sample. Each expectation says whether the last point is clamped to 1 or 359 or kept as computed, for example 20.68169 and 19.68169. The opposite series, index 3, gets no such checks, so I can't be sure it applies the rule against its own previous opposite value rather than the main one. I'll check the chart code to confirm it does, and fix it there if it doesn't. The threshold on each side should be the one the main series uses.

For the tests I mirror the existing boundary triplets on series 3. For the case where the opposite approaches 20 from above, there is a complication: before 200, the direction would be averaged or compared across north. So I add a separate helper. It first holds 250 for half an hour, then holds the "before" value, then sets the heavy direction and a speed at 44610. With it I cover three cases: drawn at 1, kept at 339.31830, and kept at 340.31830. For the other side, plain edge(160, …) and edge(159, …) already put the opposite near 340. Those rows pin three cases: drawn at 359, kept at 20.68170, and kept at 19.68170. Together they fix the exact boundary on both sides of north for the opposite trace.